A mailbox on the handheld has nothing that tells one mailbox from the one it replaces. When the user store is recreated, for example by a reset that opens new files with the old settings, the desktop cannot tell it is looking at a different mailbox. Each newly made mailbox should carry a non-zero identity of its own that it keeps for as long as it lives. It has to be saved in the user record and survive a round trip through it.

The user record packs its fields at fixed offsets in the image. The block table is at 20 through 51, the last-sync date at 80, the item tag at 88 and the option words from 92. Image bytes 72 to 79 sit just before the date, and the packing test leaves them out. I want to put a 64-bit m_qwGeneration there, low word at 72 and high word at 76, and carry it through Pack and Unpack. The store side assigns it: CUserStore::OpenFile sets a fresh value from a CDeviceUserRecord::NewGeneration helper whenever it creates or empties the file, before WriteSettings. It does this even when the settings object came from the old mailbox, because a reset reuses that object.

Another option is to derive the generation from the file's creation time or from a counter kept in the settings. A reset reuses the settings, though, so a counter would carry over, and a random non-zero value is simpler. Existing files keep the value they were written with. In this record test I extend EveryFieldRecord with 0x0123456789ABCDEF. That value has distinct bytes, so word order and endianness show up. The test then expects 0x89ABCDEF at offset 72 and 0x01234567 at 76, and checks that Unpack returns the same value. Other tests still need adjusting. The byte-for-byte empty-directory test now has to read the random generation back from the written file. The store tests should check that the value is non-zero, stays stable across reopens and changes after the file is removed.